In the font library test for truncation, the "cut in the last font" case builds its bytes differently from how the packed-file tests describe the same kind of damage. It should express the cut as trimming bytes off the end, matching the related truncation cases, so the damaged inputs read consistently across tests.

The FontLibFile case "cut in the last font" currently shortens the good payload with v.resize(v.size() - 10). Elsewhere, damage that removes bytes from the end is written as an erase of the last few bytes, for example "three bytes cut off" uses v.erase(v.end() - 3, v.end()). The shared damaged-file cases now being collected for the packed-file tests keep that style. I want this test to say the same thing the same way: drop the last 10 bytes. Both forms leave the same contents, so the expected result stays false and the case's meaning does not change.

I keep resize for "cut in the count" and "a name past the end", because those set an absolute length rather than trimming from the end. The good payload must be at least 10 bytes long for either form to be valid. That is probably true for the sample fonts, but it is worth a check. Nothing else needs to change. The test still has to show that the cursor refuses a font cut short at its tail, just as the whole read does.